A font's outline and shadow textures always take four bytes per texel, even when the font picture is only opaque white on clear, so most of that memory is wasted. Fonts like that should keep these variants at a quarter of the size while drawing exactly the same pixels. The test helper that reads textures back must still give RGBA bytes for such textures so the existing pixel checks keep working.

ReadTexture in the test support currently sizes a buffer of width × height × 4 bytes and calls glGetTexImage with GL_RGBA for every texture. Textures flagged m_mask are now stored as GL_R8 with a swizzle that repeats red in all four channels. That swizzle affects sampling, not readback. Reading such a texture as GL_RGBA would give the byte in red, zero in green and blue, and probably one in alpha, which is not what it draws as. So for a mask I read GL_RED into the front of the same buffer and then spread each byte to all four slots, matching what the swizzle draws. Then PicturePixel comparisons against White and Clear hold for both kinds of texture.

The spreading has to run backwards, from the last texel down. Texel i lands at i*4 or later, so writing in that order never overwrites a byte that has not been read yet. GL_PACK_ALIGNMENT stays at 1, so rows of one byte per texel are packed tightly. A test should check that the variants of a white font are GL_R8 and that they still read back the same pixels, and that a font with a half-clear texel keeps GL_RGBA.